The hint mark drawn under the selected tile is decided by a condition that accepts a negative current-puzzle value as a valid puzzle. When no pack puzzle is loaded, a hint sprite can still be drawn. The hint mark should appear only for a real puzzle, matching the overlay's rules.

Today RenderScreen decides whether to draw the hint sprite under the selected tile with an inline test. That test checks overlayShown, HintsVisible, selected.tileIndex against HintCounter, currentPuzzle below PackCount(), and that the hint sprite exists. It never checks that currentPuzzle is non-negative, so a negative value passes as if a puzzle were loaded. ComposeBoard has the same gap for the overlay, and it gets the same lower bound. I don't want the rule written out twice. The hints module is taking over hint state, menus and the panel mark, so I'll ask it whether the selected revealed tile's hint should show. RenderScreen then only checks that the sprite exists. That predicate probably needs the >= 0 bound, the overlay and visibility flags, and the tileIndex <= HintCounter test, and I still need to confirm that.

The panel is now an object, Panel, so rendering calls its DrawPanel with ScreenBuffer.dc instead of a free function. I'll include the hints header here. A test should set currentPuzzle negative with hints visible and a tile selected, then check that no hint sprite is drawn. It should also check that a revealed tile in a real puzzle still gets its hint mark.